The GUI tests start the program from two separate fixture headers, one for the real machine and one for the scripted machine. Each copies the data folder, switches directory and starts the app its own way. I want one shared way to start the program on a private copy of the data, so every test starts identically. The suite should also drop a few heavy or low-value tests so it stays lean.

This window test file builds on `GameAppTest` and uses `boardWidget()`, `app` and the window's name field. Today `GameAppTest` comes from `game_app_fixture.h`. The scripted fixture, `ScriptedGame`, lives elsewhere and repeats the same startup: copy the built data, remember and change the current directory, construct and start a `GameApp`, then restore the directory afterwards. I am merging both into one header. A common base owns the temporary folder, the app and the menu lookup. The real-machine and scripted fixtures then differ in the platform they hand in and in their own helpers. So this file needs its include switched to the merged header. Its use of `boardWidget()` and `app` should then resolve through the shared base unchanged. Keeping two headers that include each other would leave the duplication in place, so I am not doing that.

While I am in the file, I am also dropping `RestingBoardShowsItsColours`. It grabs the board and asserts a fixed 648 x 566 size, exact RGB values at hard-coded pixels, a lightness above 180 on the first miniature's die, and a hidden name field. It is tightly tied to exact pixel positions and scaling, and I am pruning tests like it across the suite. Whether its checks are still covered elsewhere needs a look. What must hold afterwards: the suite compiles against the single fixture, and the remaining window tests, such as the centring one, still pass with the window active.